Hum removal on a stereo take is slower than it needs to be. Each notch is applied to the left plane and then to the right, one after the other, even though the two planes never affect each other. The other preparation steps are starting to use the shared worker pool, and this step should use it too, so that the two planes are processed at the same time when a pool with spare threads is available. The output must stay exactly what it is today. Mono takes and runs without a pool must behave as they always have.

For every notch in turn, `removeHumNotches` scales the depth by the clamped amount and skips the notch if the resulting gain is under 0.5 dB. Otherwise it designs a peaking biquad and then visits each plane, up to two because channels are clamped to 0..2. On each plane it estimates the cosine and sine parts of the hum from at most half a second of the start. It primes a fresh `BiquadSection` with 0.6 s of that synthesized tone, so the filter begins in steady state, and then filters the plane in place. Nothing passes from one plane to the other. Each plane gets its own section, its own estimate and its own samples.

That independence is what lets the work be split. The notches are the outer loop today, so there is no single per-plane unit to hand out. I swap the nesting so that each plane runs the full list of notches itself, and I dispatch the planes through `forEachPlane` with a `WorkPool*` that is now passed in. Within one plane the notches are still applied in the same order as before, and each notch still sees the output of the previous one. The output should therefore be identical sample for sample, not merely close. The catch is that the gain, the Q adjustment, the coefficients and `v` are now computed once per notch on each plane rather than once per notch for both planes. That is a handful of scalar operations and costs nothing next to the filtering.

I considered parallelising inside a plane, for example splitting a long take into ranges the way the new pooled `truePeakDb` does. A recursive biquad does not split cleanly: each range would need its own settled state, and the result would drift from the serial one. The planes are the natural grain of this work, and `applyLowCut` already gets a pooled overload that splits the same way. Most takes are mono or stereo, so there are at most two pieces, and that is fine.

For thread safety, each task writes only `buffer.planes[ch]` for its own `ch`. Distinct elements of the outer vector are separate objects, so concurrent writes do not collide. `notches`, `rate`, `frames` and `a` are only read, and each task builds its own `BiquadSection` and accumulators. The early return when the rate is not positive stays ahead of any dispatch. The clamp to two planes now sits with `forEachPlane`, which probably uses `usedPlanes`. I need to confirm it clamps the same way, and that with a null pool, or one with a single thread, it runs the planes inline rather than failing.

The signature gains a `WorkPool*`, so the declaration and every caller have to change with it. The caller probably forwards `progress.pool`, as `bringToTarget` now does. I also need to check whether any other code calls this function and should pass a null pool.

A test should run the function with and without a multi-threaded pool on a stereo buffer that carries a hum tone and harmonics, and check that the two outputs are bit-identical. It should also check a mono buffer, a buffer with more than two channels where the extra planes must stay untouched, an amount of zero (or one small enough that every notch is skipped) where nothing may change, and a zero sample rate that returns without touching the buffer.